The command line reads numbers (decimal, or hexadecimal after "0x") only as 32-bit values, and rejects anything larger. Some inputs need the full 64-bit range, so there should be a way to read values up to 64 bits with the same syntax and the same strictness. Overflow past 64 bits must be rejected, not wrapped. Existing 32-bit options must keep behaving exactly as they do now.

Today ParseNumber accumulates digits into a uint64_t and rejects the text as soon as the running result exceeds 0xFFFFFFFF. That works only because the accumulator is wider than the target. For a 64-bit target there is no wider type to catch the overflow, so I need to check before multiplying. I'll test result > (UINT64_MAX - digit) / base before computing result * base + digit. This rejects exactly the inputs whose value would pass UINT64_MAX, in both decimal and hex. I'll put the digit loop in a 64-bit parser and make ParseNumber a thin wrapper that rejects anything above 0xFFFFFFFF. That keeps a single copy of the syntax rules, and the 32-bit behaviour stays unchanged. The explicit empty-text check can go, because an empty string leaves no digits and is rejected anyway. The header needs the new declaration next to ParseNumber.

A test should show that "18446744073709551615" and "0xFFFFFFFFFFFFFFFF" are accepted, and that the next value up and a 17-digit hex string are rejected. The 32-bit parser should still reject "0x100000000". Empty text, "0x" and trailing characters should stay errors.